The grouping code still offers an in-place function that takes a full vector of model rows, one per S3D entry. Archive open already builds its table from the key-only grouping, so this path forces callers to hold every view of every set. Drop it so the key-only grouping is the single entry point, with its contract documented there.

Right now GroupTwentyViewSets takes a vector of _dat_model rows plus the keys. It calls GroupTwentyViewSetKeys on at most as many keys as there are rows, moves each surviving row up to its slot, sets nViews, and resizes. That is the only reason this file includes archive/dat_doc.h and the header forward-declares _dat_model. Since the key-only function already produces the rows in table order with their nViews, the wrapper adds nothing except a dependency on the model struct and a full-size row vector. I'll delete the wrapper and the include. I'll also move the detailed contract onto GroupTwentyViewSetKeys in the header: complete sets become one row at the base with nViews 20, other entries get nViews 1, and duplicates resolve to the earliest row still in the table.

Callers need updating. The test helper Grouped should map each GroupedModel straight to {key, nViews} rather than tagging nRow and regrouping. The benchmark should time GroupTwentyViewSetKeys directly and drop the FreshRows setup for the grouped side. The test still needs to pin down that Grouped matches Reference, including for repeated keys.